The one-sample power dialog's unit test re-checks a lot that the design_power scenario already pins: the save file name, the first label, the tooltips, which estimate edits each radio enables, the spread's range and the sample-size range check. Every wording or default change has to be fixed in two places, and the one rule the scenario does not cover gets lost among the rest. The unit test should keep only that rule: a mean equal to the null value is refused. A corrected mean should still give the expected POWER and MODEL lines, with the default estimate.

Right now OneSampleTestFollowsItsModelAndChecksEveryValue does a lot in one launch of command 1024. It checks that the save file is POWER.tvz, that the first label reads "&Mean:", and that the spread, sample-size and step edits have tooltips of "(0.0, 10000000000.0]", "[1, 1000000]" and "[1, 999999]". It then clicks radios 3846 and 3845 to walk through which of the power, sample-size, smallest, largest and step edits are enabled. After that it types values and expects three refusals in turn. An empty spread is refused with "Enter a number in (0, 1e+10]". A mean equal to the null is refused with "Enter a number other than 5". A largest of 40 below a smallest of 50 is refused with "Enter a number in (50, 1000000]". The kept lines end with "ESTIMATE / ALPHA = 0.05 LOW = 50 HIGH = 60".

The save file, the spread, the estimates and the sample-size range belong to the design_power scenario, so here they are pinned twice. I am already trimming the same kind of overlap in the descriptive, tables and test-dialog suites, and this test is the same case. What the scenario is not meant to own is the cross-field rule: the mean edit's bound depends on what sits in the null edit. That part stays.

I am not deleting the test outright, because the mean-versus-null refusal is the one check I want to keep. I am also not keeping the old test with its radio clicks. Without them the dialog stays on its opening estimate, where only the power edit is enabled. The expected last line then becomes "ESTIMATE / ALPHA = 0.05 POWER = 0.80". I give that line a name at the top of the anonymous namespace, because the other power tests in this file probably expect the same default estimate line; that still needs a look. The test's new name, OneSampleMeanMustDifferFromTheNull, says what it pins. A one-line comment points the reader to the scenario for everything that was dropped.

Order matters. The old test expects an empty spread to be refused, so I type "2" into the spread before expecting the mean refusal. That way the message reported is the mean's and not the spread's. The smallest and largest edits are no longer typed into. Under the opening estimate they are disabled, as the old enabling check showed, so their empty contents should not block OK. Once the null becomes 4 the dialog must accept, and the model line must show M1 = 5, NULL = 4 and SD=2.

The test should pin the refusal text on IDC_FIRST_EDIT with both mean and null at 5. It should also pin the three kept lines after the fix: POWER, then "MODEL T1 / M1 = 5 NULL = 4 SD=2", then the default estimate. I still need to confirm that the design_power scenario really carries the messages I am dropping, in particular the "(50, 1000000]" range refusal and the spread refusal. If it does not, they belong in the scenario rather than back here.